The operator output tests also check relay URL validation and path-segment encoding, which are relay client behaviour rather than operator output formatting. Mixing them in makes it harder to see what the output tests cover, and it ties the URL and encoding checks to the wrong suite. This file should cover only how operator results are rendered and rejected. The URL and encoding checks should keep equivalent coverage alongside the rest of the client's tests.

Right now the file holds the `OperatorOutput` tests for listings such as `PagesListText`, plus one case, `RelayUrlsAndPathSegments`, that checks `CheckRelayUrl` and `EncodeComponent`. That case checks several things. A trailing slash is trimmed, bracketed IPv6 hosts are accepted, and schemes other than http and https are rejected. So are user info, query strings, fragments, spaces, CR/LF and an out-of-range port, and each rejection is an `OperatorError` with exit code 2 whose message does not echo inputs longer than 5 characters. It also pins the percent-encoding of reserved characters, of "..", and of non-ASCII and control bytes in upper-case hex. None of that is output formatting. It only shares the suite name because the operator CLI calls those helpers.

I'm taking the case out of this file, not renaming it in place, so that `OperatorOutput` describes only rendering. The assertions themselves are still worth keeping, including the redaction check and the `..` encoding. They probably belong in the client's own test file, and I still need to look at where that lives. I also need to make sure those tests are present and registered with the build, so no coverage is lost. If they are not there yet, I'll carry these expectations over unchanged.

The remaining tests here still use `OperatorError`, for example in the `EXPECT_THROW` checks on malformed pages JSON. So the include of `relay_client.hpp` stays. I'll add a short note that it is there for `OperatorError`, so nobody drops it later as unused.